Importing a text file whose name the file object refuses (a control character, '"', '*', '<', '=', '?' or '|') still goes ahead, quietly inventing a database name the rest of the program would reject. Such imports should stop with the usual bad-file-name error.

Right now OutputNames asks CFile for the bare name. When CFile refuses the name and Name() comes back empty, it falls back to QFileInfo. It takes completeBaseName() and builds folder plus name plus ".mdb", with a special case for a bare name that has no folder. So a name that CFile deliberately rejects ends up as a table and a .mdb beside the source file. That fallback works around the validation rather than honouring it. I will drop it and take bareName and outputFile straight from CFile. An empty Name() then hits the existing trimmed().isEmpty() check and throws KvErr::BadFileName, the same path a name like ".csv" takes. That means no second set of rules to keep in step with CFile's. ExportMarked has the same QFileInfo fallback for its default name, and I will remove it there too, so the default comes only from CFile.

A test should pin down two things. Importing a file with '?' or '|' in its name must raise BadFileName and write no .mdb. An ordinary name must still produce its .mdb, with a status like "Import to …/bigwhole.mdb successful."